The review grid is slow to fill. It looks up every question of a test one by one by key, and each lookup costs far more than the read itself. Row lookups should be much cheaper, and a located row must read exactly like a walked one.

BankTable::locate keeps one prepared QSqlQuery, m_lookup, and re-prepares it only when the key column changes. Even so, each call builds the error-message string up front and checks the column list. Each execution then goes through Qt's per-statement machinery: binding, exec, and the conversion of every value into a QVariant. The review grid calls this for every question of a test. Qt's overhead, not SQLite, is probably most of the time. So I want the lookup to run on a raw sqlite3_stmt. That means BankDatabase has to expose the driver's native sqlite3 handle and fail to open if it can't get one. In the header, a forward-declared sqlite3_stmt pointer replaces the unique_ptr, so the header doesn't need sqlite3.h.

The walk stays on QSqlQuery. Only the hot lookup needs the speed. Because both paths must agree, the column conversion has to match Qt's driver exactly: integers as qlonglong, NULL as a null QString, blobs as QByteArray, text as a UTF-16 QString. Errors must be reported in the same style as sqlErrorReason. The message is built lazily and the column check runs only when re-preparing. releaseStatements has to finalize the statement and null the pointer. A test should check that locate returns the same field values and types as walking, including NULLs and blobs. It should also cover switching key columns, a missing key, an unknown column, and calls after close.